The Windows editor's open dialog still hands back a std::filesystem::path, while the rest of the program now names files with the project's own system::FileName type. The dialog should return that type too, so that a chosen file travels through the session without conversions, and lastFolder should still follow the chosen file's folder.

Today chooseFile in the wineditor header declares std::optional<std::filesystem::path> and pulls in <filesystem> only for that. Its implementation builds a path from the dialog's buffer, sets lastFolder from parent_path().native(), and returns the path. Callers such as MainWindow::chooseFileToOpen are moving to system::FileName, as are the session's openFile and the drop handler. That leaves this one function as the odd one out, which is probably why a conversion would otherwise be needed at the call. I will change the declaration to std::optional<system::FileName> and drop the <filesystem> include. In the implementation I will move the trimmed wide buffer into a FileName (adding <utility>) and take lastFolder from parent().native().

The header needs FileName declared, probably through an include of system/filename.h that I still have to check. Behaviour on cancel stays nullopt. A test should check that a chosen file comes back unchanged and that lastFolder becomes its parent folder.